The fatal-fault and write-fault tests against the simulated printer each shrink the response limit to one real second. The silent-printer cases still take about a second each. On a slow or busy machine, a printer that answers can also blow the one-second limit and fail the test. The tests should not depend on wall-clock speed: wait for a printer that answers, and give up at once on one that stays silent.

Today the FatalFaults and WriteFault tests call Printer::Connect and then SetResponseLimitForTesting with one second. That hook only shortens a wall-clock limit. Every silent case still sleeps through a real second, and a slow build machine can trip the limit on an honest response too. I want the limit measured on a clock the test controls. The remote-setup object is gaining a ResponseClock next to its TransportHooks, and the testing setter goes away. So the tests need a Printer::ConnectOnPrinterTime that builds the object with both.

That clock moves only when the transport's sleep hook runs. Normally it advances by the pause requested. When the log has gained a new line ending in " result=silent", it jumps past kResponseLimit in that one pause. A counter of silences already seen keeps a single silence from being charged twice. The printer has to outlive the setup object, because the hook reads its log. In this file the change is just swapping the two-line connect for the new call and dropping the chrono include. The tests should still pin down the expected fatal code, the port being closed, and the kept state after ReadAndEdit.